Every file the checker reads is converted to UTF-16 up front, and that copy is kept alongside the line information. Most checked files yield no diagnostics, so that conversion and the extra copy are wasted work on large trees. A source should be held as its UTF-8 text, without any byte-order mark, and the UTF-16 form should be produced only when something asks for it. Parsing and diagnostics must behave as before.

At present makeSourceText converts the whole UTF-8 input with toUtf16 and strips a leading U+FEFF from the result. It stores the converted text in SourceText::text and builds a LineInfo from that same UTF-16 string, so the text exists twice. LineInfo can now probably be built from UTF-8 and hand back its UTF-16 text lazily, even when several threads ask at once. I'll drop the stored text member and keep only the shared LineInfo. A text() accessor forwards to lines->text(), and the parser call in resolveAndPrint becomes source.text().

Because conversion no longer happens first, the byte-order mark has to be removed in UTF-8. That means dropping the three-byte prefix EF BB BF from the string_view before building LineInfo. I'll put this in a small exported helper, since other callers may need it. Taking a string_view avoids a copy. The test helper that built SourceText by hand needs the same two-field shape. A test should pin down three things: a UTF-8 source with a BOM gives the same text and positions as one without, a lone EF byte is not stripped, and malformed bytes still map to U+FFFD the way toUtf16 does.